The search and shortcuts panels are drawn as plain rectangles with square corners and no shadow, so they look out of place beside the rest of the desktop. They should have rounded corners and cast a soft shadow when a compositor is running. Without a compositor they should still show rounded corners, with no leftover square edges.

Right now PanelWindow sizes its content to fill the whole window, in setContent and again in resizeEvent. The window is exactly the panel's frame, so nothing can show outside the content. To round the corners I need a per-window option, a radius set after setContent. The window then has two modes. When animatesFades() reports a compositor, the window grows by the shadow margin, the content is inset, and paintEvent draws the shadow rings. The shadow is clipped so it falls only outside the rounded content; drawn under the content's translucent fill it would darken it. When there is no compositor, translucency is not available, so I clear no margin and instead set a mask cut to the rounded path.

The compositor can start or stop between shows, so I decide the mode in show() and not once up front. show() also has to grow the frame through PanelShadow::windowFrame. Placing the content and the mask should live in one helper used by setContent, resizeEvent and show. Windows without a radius must keep the old full-rect layout and no mask. The Search and Sheet panels in Panels need to opt in with their views' corner radii. Tests should use a fake PanelDesktop that switches compositing on and off. With a compositor, they should check that the content is inset by the margin inside a larger window and that no mask is set. Without one, they should check that the content fills the window and a mask is present.